The shared tests for frame drawing still depend on Qt. They build their test pictures from QImage and read pixels back through a QImage copy of the canvas. That ties tests which only exercise platform-neutral drawing code (DrawPictureDisabled, RoundRect and the frame painting) to Qt. They cannot build or run where Qt is not the backend, such as a GDI build on Windows. The wanted outcome is that these tests set up their pictures and probe the canvas with plain project types only. They should still check exactly the same pixels and expectations as before.

Right now the DrawPictureDisabled tests make a QImage, set its pixels with qRgb and turn it into a FramePicture through pictureFromImage. The RoundRect region test takes a QImage copy of the canvas with test::imageOf and probes it through the QImage overload of pixelAt. The canvas code itself is platform-neutral, and FramePicture holds a kind, a width, a height and a vector of 0xAARRGGBB pixels. So the Qt step buys nothing here except a dependency.

The shared test support header is losing its QImage include. Its QImage pixelAt overload and imageOf go with it, and it gains test::solidPicture, which builds a PictureRef of one colour. I can use that here. For the first test I start from a 4 x 4 transparent icon (0x00000000) and overwrite pixels[0..3]. Those are row 0, columns 0 to 3, the same positions the old setPixel calls hit. Opaque red becomes 0xFFFF0000 and white becomes 0xFFFFFFFF. Black becomes 0xFF000000 and the near-black blue becomes 0xFF000005. The old QImage fill was Qt::transparent, so a zero ARGB value is the faithful equivalent. The expected greys (76, 255, background, 1) stay untouched.

For the icon-versus-bitmap test, the old code made one RGB32 image filled with grey 100 and a white top-left 2 x 2 quarter, then converted it twice with different kinds. I build one solid picture of 0xFF646464, which is grey 100 with full alpha as RGB32 implies. I write white at index y * 4 + x for the quarter, then copy the FramePicture value and set its kind to Bitmap. Copying the value rather than sharing the PictureRef matters, because changing the kind on a shared pointer would alter the icon too. A plain copy duplicates the pixel vector, which is cheap at 4 x 4. The index cast to std::size_t matches the vector's index type.

In the RoundRect test, pixelAt already has a FrameCanvas overload, so I drop the image copy and probe the canvas directly. The comparison against kInkRgb and region.contains over the same 30 x 20 loop is unchanged. The only possible behavioural difference is whether the surface copy and the canvas read agree. Both read the same stored pixels, so I expect no change, but it is worth running.

Elsewhere, the frame painting tests swap QRect and QSize for small local structs and use test::frameText in place of qtFrameText. Test files that still need Qt pick up the qt_frame_text include directly. Tests that asserted surface size through imageOf now compare width and height. This file needs nothing beyond the hunks, though it still has to be checked for any remaining Qt include, which can then go.

As for what the tests should pin down, the assertions stay identical on purpose, because the point is that only the setup changes. The disabled-greying rounding (76.5 to 76, 0.55 to 1) and the exclusion of opaque black are still covered. So are the scaled-versus-corner-copied behaviour for icons and bitmaps, and the round-rect region agreement. If these pass unmodified, the pictures are built equivalently to the QImage route.